Sorrel's message-base maintenance does not report file trouble reliably. Some open failures print their own ad hoc messages. A failed delete of an old board's header, its text file or MSGDLTD.BBS is silently ignored. None of these problems changes how the run ends. Sorrel also opens and closes its own run log instead of leaving that to the shared program frame used by the other tools. Every open, write and delete failure should be reported the same way and should count against the run, while files that are simply absent stay quiet.

Today `CompressMessageBase` brackets its work with `OpenRunLog(SorrelInfo)` and `CloseRunLog(SorrelInfo)`. `SorrelInfo` is a file-local `ProgramInfo` whose trailing `true` apparently tells the frame that the program handles its own log. The shared frame now handles the log around the work routine, so I can drop the local `ProgramInfo`, both log calls and the `program_frame.h` include. Sorrel's entry point then needs a frame description like the one Tether now declares with designated fields, and I still need to check that wiring.

The deeper issue is how failures are surfaced. Three open failures in `PackAllAreas` and one in `WriteMsgCount` build their own `strerror` line with `printf`. `PrintFileFailure` now routes into the shared failure reporting, which probably also marks the run as failed. Sending every open, write and delete failure through it gives one wording and one effect on the outcome. The frame test's failing work routine suggests that outcome is the exit status. In `WriteMsgCount` the `ENOENT` case must stay silent, because the board creates that file and its absence is not an error.

Deletion is where things go most wrong. `RemoveOldBoard` uses `ExistFile(header) && plat::DeleteFile(header)`, so a header that exists but cannot be deleted looks the same as one that is absent. The text file and MSGDLTD.BBS deletions ignore the result entirely. `plat::DeleteFileIfPresent` separates the cases: 1 means deleted, 0 means a real failure, and anything else means nothing was there. I report only the 0 case.

Only a deleted header leads to printing "Deleting Old Msg Board" and resetting the last-read pointers. If the header delete fails, the pointers are left alone. The text file is still attempted either way. Calling the delete directly, instead of checking for the file first, also removes the gap between the existence test and the delete. MSGDLTD.BBS is meant to be gone after every run, so a failure to delete it must be reported now.

Other pieces move with this. `plat::CloseFile` now returns success as a bool instead of zero-on-success, so `WriteMsgCount` and `CloseWritten` change from `!= 0` to `!`. Any caller I miss would silently invert its meaning, so I need to grep the whole project. The pack journal code is already updated. `LastCombName` moves out of the journal code's anonymous namespace into the shared files header. That lets `RemoveOldBoard` and `PackAllAreas` stop spelling out `UserBasePath + "LASTCOMB.BBS"`, so `files.h` joins the includes. `PrintFileFailure` reads `errno` itself, so each call has to come right after the failing operation, with nothing in between that could overwrite `errno`.

Tests should pin down several things:
- A header that exists but cannot be deleted produces one "deleting" failure line, no "Deleting Old Msg Board" line, and no last-read changes.
- A missing header or text file produces no output.
- A failure to delete MSGDLTD.BBS is reported.
- A missing MSGCOUNT-style file stays silent, but other open errors are reported.
- Any reported failure makes the run end with a failing status, while `-?` still shows help and succeeds without a board configuration.
- The run log still shows the frame's start and finish lines around Sorrel's own entries, and only once.